The EUC-JP conversion tests keep their expected results as long hard-coded tables inside the test source: characters by target, three-byte codes, two-stage recording, malformed bytes, and the ISO-2022-JP cut case. The line-scan, UTF and detection tests are moving the same kind of tables into plain-text case files read at run time, and the EUC tests should follow so that cases can be read, reviewed and extended without touching C++. One behaviour also lacks coverage: only the Unicode targets consult the handle's table for half-width katakana, while the byte targets copy it straight through.

Today each EUC test body calls legacy::check_rows with an initializer list of rows. A row gives the converter spec ("euc sjis", "euc unibe ms ms", "euc jis 20932 20932" and so on), the source and expected output in hex, and then optional record fields. From rows like {"euc unile", "85 A0", "3F00 3F00", 2, 0, 0x85, kOk, -1, 1, 0xA0} and {"euc sjis", "A1C2 A4", "3F", 1, 0, 0xA1C2, kCut, 2}, these fields are: count, first offset, first code, result, cut offset, last offset, last code. The local constants kOk and kCut exist only to spell results in those rows. Every new case means editing C++, and the data hides among braces and casts.

The sibling test files are already moving this data into text files through a shared testdata helper (rows, hex, read_file, repeat) plus a rows-per-line format. For the line scanner the result column uses words like "bad" and "cut". I want the EUC tests to work the same way: one test, CaseTable, that hands "convert2/euc_cases.txt" to check_rows. That probably needs check_rows in the legacy helper to take a file name, read it with testdata::rows, and turn the textual result into KMV_SUCCESS, KMV_EUEXPEOD or whatever else appears. I still need to check that helper and make sure it fails when the file is empty or missing, as the line test does with ASSERT_FALSE(rows.empty()), so that a bad path cannot pass quietly.

Every removed row has to land in the file unchanged. That covers the target-by-target handling of 00 and 80–A0, the C1 controls that only eucJP-ms maps, the ISO-2022-JP mode switches, the 8F codes that the default handle leaves unmapped and records with 8F in front, the eucJP-ms IBM and user-defined areas, the choice between recording the EUC code and the UTF-16 value, and the malformed FF / 8E / lone-lead-byte rows. The ISO-2022-JP cut row from CutLastCharacter also moves, with its zero count, its -1 first offset and first code and its cut at 2. Its comment about the prefix ending in the last character's mode should come along as a comment line. The other explanatory comments should go with their rows, so the file needs to allow comments. Hex codes such as 0x8FA2B7 and 0xA1C2 must still parse, and an empty or -1 field has to mean "no record".

The table-driven pair test over every variant stays as it is. So does the loop part of CutLastCharacter, which checks out_null and the result per source and does not fit the row shape well.

There is one new fact worth pinning down. If the handle's euc2unibe_table00_size is set to 0x8E00, the table ends before the katakana range. Then 8E B1 should still convert to B1 for Shift_JIS and to an ESC ( I, 31, ESC ( B sequence for ISO-2022-JP, but to 003F for UTF-16BE. This shows that only the Unicode targets look katakana up, while the byte targets compute it directly. It needs a custom handle, so it lives as a plain test with convert, hex and release_kmv rather than as a file row.

Once it builds, I should run the suite and compare the number of EUC cases checked before and after, so that no row is lost in the move. I should also confirm that check_rows gives failure messages that point at the file line, as the line-scan test's SCOPED_TRACE does.